Every sketch record is decoded by its own hand-written reader: plane, point, line, circle, arc, constraint and the sketch itself. Each one spells out its JSON member names a second time, beside the encoder, as a long chain of field calls. The document features repeat the same pattern. Adding or renaming a member means editing several places, and these copies can drift apart without anyone noticing. I want each record's JSON layout declared once, in a single uniform way, and decoding driven from that. Strictness must stay as it is: required members are still required, optional ones stay optional, and errors still point at the offending key.

Today the file has, in an anonymous namespace, readPlane, readPoint, readLine, readCircle, readArc and readConstraint. Each checks r.object(v) and then chains r.field calls over the member names. A readList template takes an array member, pushes a key step for error paths and reads each element with one of those functions. readSketch then puts it all together. It requires "plane" (missing means failure), reads the five arrays with readList, reads nextId and visible, and treats freePoints as optional. It decodes into a local Sketch and moves it into out only on success, so a failed read leaves the caller's value alone. Two members are optional: the constraint's value and the sketch's freePoints.

The problem is not a bug in any one reader but the shape of the code. The key names live in toJson and again in every reader. Each new record type brings another boilerplate function and, for arrays, another lambda. The document side does the same thing with its own helper for optional records. The project is moving toward a schema mechanism: a RecordType built from a static array of FieldSpec entries, each produced by field<&T::member>("key"). I want to declare every sketch type that way by specializing schema<T>() for SketchPlane, SPoint, SLine, SCircle, SArc, SConstraint and Sketch. Each specialization keeps a function-local static fields array and a static RecordType from recordType<T>(fields). The generic reader can then walk any of them, nested records and vectors of records included.

I could have kept readList and only folded the scalar fields into a table. That would leave two styles side by side, and the nested plane and the arrays would still be special cases. Declaring everything as schemas lets Sketch list plane and the vectors just like scalars. It also lets the document's Feature refer to the sketch schema instead of calling readSketch. The order of the fields in each array follows the old readers and toJson, which keeps diffs and error order familiar.

Optionality no longer appears in the declaration. value and freePoints become plain field entries. I am counting on the field machinery to treat std::optional members, or whatever their types are, as optional the way optField did. I need to confirm that for both members before relying on it, or the change would start rejecting files that leave them out. Two more points are probably handled generically but need a look. Does a failed read still leave the destination untouched, as the temporary Sketch did? And does each nested key still push a step so errors name the path, for example into an element of "points"?

readSketch was not in the anonymous namespace, so its declaration in the header goes, and every caller must switch. The document reader is one, and other code, such as clipboard or file loading, may call it too. toJson overloads stay hand-written for now. The anonymous namespace keeps only arrayOf and similar encoding helpers.

Tests should pin down a few things. A full round trip of a sketch with every entity kind must compare equal. Each required member of each record must be rejected when missing or of the wrong type, and the error must name the right key path, including inside arrays. Leaving out value or freePoints, or setting them to null, must still be accepted. A failed decode must leave the previous Sketch intact. The existing document files must still load.